When `partitions` is run on a USB stick or volume image that has a file system starting at sector 0 and no partition table, it only reports that no recognised partition was found. It should say that sector 0 holds a boot sector of a named file system (for example FAT16), so the user knows to take the image whole with `--volume` and does not go searching for lost partitions.

Today runPartitions prints the sector count and then, when walked.partitionCount is zero, prints only the generic "No recognised partition was found" line. For a stick formatted directly with mkfs.fat this is misleading. The disk is not damaged: it is a single volume, and the suggestion to search for lost partitions sends the user the wrong way. In that branch I'll ask bootSectorFileSystem, which comes from app/cli/media.h, whether sector 0 of the device path looks like a file-system boot sector. It takes the devices table and DevicePathTable indexed by *disk. If it names one, I print a line saying so and point to --volume. I'll reuse that helper rather than write a second boot-sector parser here.

I keep the existing no-partition line after it, so the output for a truly blank or unknown disk stays the same. I only do the probe when no partition was found, so disks that have a table behave as before.

The test formats a 48M image as FAT16 and checks four things: the exit code is 0, the output contains "Sector 0 holds a FAT16 boot sector", no "Partition - " row appears, and the image is left unchanged.